The camera card erase screen has no working view model behind it. Today it only reports "card erase" to the window's close check and can set a cancellation flag. Users cannot pick a card, see how much is on it, choose a camera profile, type the card's name to confirm, or run an erase with progress and a summary. The erase must also respect the erase-safety gate: only the exact card that was picked, unchanged since its scan, and not backed up only by copies on itself, may be erased. Otherwise the user must knowingly acknowledge an unverified card.

Right now CardPrepViewModel is a shell. Its Dependencies hold only the dialogs. runningNoun returns "card erase" whenever runs_ is active, and stop cancels the run only when one is active. There is no card path, no count, no profile, no confirmation and no phase the screen could draw. So the view model needs real state and a real run. I'm modelling that as a Phase variant (Idle, Previewing, Running, Done, Failed) plus the published fields the screen reads. A changed() signal fires whenever any of them moves.

The key decision is where the scan lives. The screen already owns the scan, and the report can be replaced at any time. So the view model holds no report. The screen passes the latest one into gate() when it draws and into runChecked() on the Erase click, and the standing is recomputed against the volume in the reader each time. The acknowledgement of an unverified card must not outlive what it was given for. I therefore record the report pointer and the standing's Kind that gate() last showed, and bind the tick to that pair. Any change of report or kind clears it. Comparing raw pointers is fragile if an address gets reused, so the recorded entry also keeps a shared_ptr to the report. The self-proven count needs a stat of every proving location. I cache it per report, card device and root rather than redoing it on every draw.

The system side goes into a new CardPrepBackend made of plain std::functions: validate, readIdentity, computePreview, prepare, scanMediaForFreshness and deviceOf, with standard() as the default. Calling CardPrepEngine directly would be simpler. It would also make the dangerous cases untestable, such as a count that blocks or an identity that changes between the pick and the erase. The worker carries only plain values in a Request, so nothing on the main thread is touched off-thread.

The erase checks the volume three times: at pick, at the click, and in the worker just before prepare. Each time it looks at the external-root check, the volume identity and the mount facts. A card swapped or remounted at the same path gets swappedMessage, and a location that no longer passes gets locationMessage. When a safe standing enables the erase, the worker walks the media once more. A new or modified file gives changedMessage, and clips proven only by copies on the card give selfProvenMessage. In every one of these cases nothing is erased. A media walk that cannot read every folder yields nullopt, so nothing is known about what is new. I probably need to treat that as changed rather than as fresh; that needs a look while writing the worker. The typed name compares case-insensitively after NFD normalization, so a name typed with composed accents still matches. An empty card name never matches.

runningNoun and isBusy have to diverge. Only an erase should block the window from closing, but a count also blocks picking and recounting. runningNoun now keys off the Running phase, and isBusy covers Previewing as well. stop just cancels, which is harmless while counting. pickCard does nothing during an erase, and a cancelled panel changes nothing. recount skips when busy.

Tests should pin these down. The acknowledgement clears when the report object or the standing kind changes, and survives when neither does. runChecked refuses without a matching name, during a count, or when the standing isn't safe and wasn't acknowledged. A changed identity returned by readIdentity in the worker yields the swapped message with prepare never called. A changed media snapshot on the safe path yields the changed message. Finally, a blocking computePreview leaves isBusy true while runningNoun stays empty.